The update history does not record when a factory-mode run gives a sensor a new serial number. It also does not record when a run never ended and a later run found it. The history dialog shows the record newest first with every column, so it should show both of these.

The history dialog test checks the exact column list the dialog gets: date through seconds, sixteen names. It also checks that the newest record's row carries the same fields in the same order. UpdateRecord is gaining serialNumberAfter and endedBy. UpdateRecordColumns now lists them as "serial number after" and "ended by", placed after "seconds" so that a file written by an earlier version still reads by its header. The dialog probably builds its table from that column list, so the expected columns and the expected first row both have to grow with the two new fields, in that order.

I keep the test's approach. It compares the whole column vector and the whole newest row, not just the new entries. That way a wrong order or a missing field fails here. It also means the dialog keeps every column of the record rather than a chosen subset. Header-based reading of older files is covered separately in the update history tests.